The Station menu only offers "Nouvel indicatif". The station's own locator cannot be set or changed from the main window. The operator should be able to open a locator window from the Station menu, edit the locator of the current station, and close it. The entry form's "needed" information should then refresh right away instead of waiting for the next edit. This matters because the station's position should be easy to correct during a session.

Today the Station menu builds a single action, Mnu_New_Indicatif, which opens the station window. Nothing in the main window lets the user reach the station locator. The locator window already takes the app context, the station section and a callback, so my job is to wire it into the menu, not to rework it. I add a Mnu_Locator action under Mnu_Station next to "Nouvel indicatif" and declare it in the header with the other menu members.

For opening it I use the existing openWindow helper with the key "Locator" and a factory lambda, the same way other windows open. That probably means a second click brings back the open window instead of creating a duplicate, though I still need to check how openWindow handles that. I construct it with ctx_, stationSection() and this as parent. The callback is a lambda that calls entry_->showNeeded(). Once the locator changes, the entry form's needed panel, Besoin_DXCC, can repaint for the current prefix, band and mode without the user retyping anything. I pass a callback rather than having the locator window reach into the entry form, so the window stays decoupled from the main window's widgets. showNeeded is a new public method on the entry form, so its header must declare it.

The needed panel relies on the new per-band, per-class lookup in NeededIndex. The existing recount test is being extended so that bandAndMode agrees with a brute-force recount for every prefix, band and class. The menu wiring itself is probably best checked by hand: the item opens the window, and saving refreshes the panel.